The test helpers have a wrapper that runs the sectrim binary and quietly puts "sectrim" in front of its arguments. It only duplicates what the general program runner already does, and it hides argv[0] from callers. I want that wrapper gone. Every test, including the progress tests and the table-driven runs, should call the general runner with the full argv, and behaviour should stay the same.

At present run_sectrim builds an argv that starts with "sectrim", appends the caller's arguments, and passes the result to run_program with SECTRIM_PATH. It does nothing else, so the tests end up with two entry points for running a program. I'll delete the declaration and the definition. Each caller will call run_program(SECTRIM_PATH, ...) and supply "sectrim" as the first element itself. In the progress fixture's run helper, that means the "sectrim " prefix goes into the string handed to words(). The real-device zero-fill test gets a literal argv that begins with "sectrim". I'll also tighten the header comment of this test file while I'm editing it.

expect_run needs the most care. Its "what" description used to be the faults, a space if there were any, then "sectrim", then each argument. Now "sectrim" is inserted into args before the loop, so placed() also runs over it. That should be harmless, but it is worth confirming. The separator becomes conditional on "what" being non-empty, so the description comes out the same as before. Stream settings and the env choice pass through unchanged. The existing tests stay the guard: the same statuses and outputs should come back.